When a socket call fails on a connected handle, the failure report names the partner in its detail text, for example "partner '…' not reached". Building that text can today go out to the host and service resolvers, so an error path may block or be slowed by name lookups. The partner text should come only from what is already cached. Cached host and service names should be used when they exist, and the numeric address and port otherwise. Reporting a failure must never cause a resolver call.

The reporter, NiIReportSiError, takes the handle and its socket. From the handle's peer address and peer service number it builds the "partner 'host:port' not reached" detail. I think the lookup it uses for that text runs in a normal mode that is allowed to query the resolver on a cache miss. That means a connection-refused report for an unknown peer could trigger reverse host and service lookups, which is exactly what we don't want on a failure path. I still need to confirm this in the reporter.

The fix I want is to keep the existing name-lookup path but run it in buffer-only mode. A hit gives the cached name, and a miss falls back to the numeric form. I prefer that over dropping names altogether, because names make the message readable when we already know them. I also prefer it over a separate formatting routine, because reusing the cache logic keeps host and service naming consistent with the rest of the layer. The host part and the service part each need their own fallback, since one can be cached while the other is not. The port is stored in network order in mPeerServNo, so the numeric fallback has to convert it before printing.

The test needs NITAB and NiIReportSiError, so it includes the internal ni header. It registers gwhost at 10.1.1.1 and sapgw00 as 3300 with the fake. It builds a connected handle with that peer and reports SI_ECONN_REFUSE on a send. The result must be NIECONN_REFUSED. With cold caches, the detail must read "partner '10.1.1.1:3300' not reached", and the fake's byName, byAddr, servByName and servByPort counters must stay at zero.

Next, the test warms the caches through NiIGetNodeAddr and NiIGetServNo in default mode and records the counter total. A second report must then read "partner 'gwhost:sapgw00' not reached" and leave that total unchanged. This pins down both halves: names do come from the caches, and the reporter itself never calls the resolver.